The editor only lets me change the values that the unit and weapon pages lay out as fields. Any other key in a unit's or weapon's section of the rules file can't be seen or edited from inside the program, so I have to open the INI in a text editor. I want an "Alle Werte..." view reachable from those pages. It should list every key and value of the current section, let me filter and edit them and add new ones, stay in step with the working file, and honour Ctrl+Z/Ctrl+Y the same way the main window does.

Right now the unit grids (CtlUnitGrid) and the weapons page (WeaponsPage) show a fixed set of fields per section. FrmMain wires those grids to the document and the edit history. It also installs an application-wide event filter. That filter swallows the undo and redo key sequences for any widget whose window is FrmMain, so the toolbar's Undo and Redo actions handle them rather than a text field. Nothing offers a view of a whole section. The grids now emit AllValuesRequested (the unit grid with Sektion and UnitName, the weapons page with the section). FrmMain has to answer that signal by showing a table window.

I'll keep a single FrmAllValues instance, created on first use and then only hidden, the same way m_frmLoad is handled. The caller passes a section, a heading and a setter callback. I don't want the table writing to the working file directly. Routing edits back through the owning page means they go through the existing paths: for units, grid->SetValueOf, and for weapons, WaffenGrid->SetSectionValue. Those paths already emit ValueStored/ValueChange, update the page and record history, so undo stays coherent. The alternative would be a second write path that bypasses the pages, and that risks the pages showing stale values. The heading is "[Sektion] UnitName" for units and "[section]" for weapons.

Undo needs attention. Edits made in the table should be undoable from the table itself. So I'll add the toolbar's Undo and Redo buttons as actions on the dialog. I'll also widen the event filter's window check to accept m_allValues as well as this, so a QLineEdit editor inside the table doesn't consume Ctrl+Z itself. Because m_allValues is a separate top-level window, the existing check against this alone would miss it.

The table must follow the working file. I'll connect EditHistory::WorkFileChanged to a ReloadAllValues slot that reloads only while the window is visible, and call it at the end of ShowWorkingFileAnew, after the pages are rebuilt. When a different document is opened, ShowOpenedDocument hides the table. The section it showed belongs to the previous document, and its setter captures a grid state that no longer matches. Edge cases: a section that the unit grid can't find, in which case SetValueOf returns false. A key absent from the unit's lists, where the default now comes from the default rules. And destroying the dialog mid-edit, which the dialog handles by dropping its setter.

Tests should pin down several things. Requesting all values from a unit page opens the table with the right heading. Editing a cell there updates the unit page and can be undone with Ctrl+Z while the table has focus. Undo from the main window reloads a visible table. Opening another document hides the table.